The CLI module's public header still exposes an accessor for the shim script text, but nothing outside the implementation needs it. I want the shim bytes kept private to the implementation, with their documentation kept next to the definition. That keeps the interface small and the description of the script in one place.

Right now the implementation defines the shim script as `kShimText`, a constexpr string_view, and hands it out through `cli_shim_text()`. The header declares that function together with the comment saying what the script does: it runs `<its own folder>/../resources/tallowick-server/tallowick-server` with all of its arguments. So the description of the bytes lives in the header, and the reason behind the `$0` resolution and the `exec` lives beside the constant. I'm dropping the accessor and its declaration and moving the header's description onto `kShimText`, so one comment covers what the script is and why it is written that way.

Before removing it, I still need to check that no other code calls `cli_shim_text()`, such as tests or whatever writes the shims. Any test that compared shim contents through it would probably have to read a written shim file instead. Nothing inside the script text should change.